The pointer readout over the level spectrum and the voiceprint prints the raw stored level, so silence in a voiceprint plane reads as "-300 dB" or lower. Values off the plot's range likewise read as exact measurements the picture cannot show. When a level falls outside the plotted range, the readout should show only the limit it passed, as "≤ bottom" or "≥ top".

Saving the voiceprint picture has two problems. The saved image should include the axes the panel shows. When no voiceprint is on screen, saving should refuse with a hint about how to compute one first.

Today readoutText formats the level under the pointer directly with "%.1lfdB". On the voiceprint it reads m_voiceprintData at the frame and bin. On the level spectrum it reads m_levelData at the index. The panel already knows the range it draws between, m_levelBottom and m_levelTop. The colours and the curve clip to that range, but the text does not. A silent frame's floor therefore reads like a real measurement, and a bright point above the top reads a number the picture cannot confirm. I'll add a small free function next to secondsOf and waveReadout that takes the level and both limits. It returns "≤ bottom dB" below the range, "≥ top dB" above it, and the plain value otherwise. Both readout branches call it with the panel's limits. I use the strict comparisons < and >, so a value exactly on a limit prints as itself. I considered clamping the number silently, but then the reader cannot tell a clipped value from a measured one. The ≤/≥ prefix makes the difference explicit. The string is built with FromUTF8 so the symbol survives any locale.

mainPanelPicture currently paints only DrawShapes into the memory DC, so the saved picture lacks the axes the user sees. Before DrawShapes it should call updateAxisSpan on the canvas panel and then drawAxes on the DC, so the file matches the screen. I still need to check that updateAxisSpan is callable from this const method, since it is probably a helper that takes the panel pointer.

OnSavePicture currently goes straight to mainPanelPicture. Its only guard is "no voiceprint picture to save" when the image is not ok. That misses the case where the main panel shows a level spectrum, which would save something that is not a voiceprint. I'll check first that m_plotKind is 2 and that m_voiceprintData exists. If not, it logs "no voiceprint shown: compute one with View > Voiceprint (V), then save it." and returns before any dialog opens.

The tests should pin down a few things. The spectrum readout of a ramp at 3000 Hz should read "≤ -130.0dB", and the test should first assert that the stored value really is below -130. The restored plane's point that used to read 7.2dB should now read "≥ 0.0dB". Setting a plane cell to -400 should read "≤ -160.0dB". The save-picture test should still compare the written file with what the panel shows, axes now included, and a save attempt without a voiceprint should log the new hint.